The application cannot say whether its window is currently shown or hidden. Showing and hiding happen directly on the window object at startup, after a mode change, and when the run loop ends, and nothing records the result. Code such as the profile menu tests needs to ask the application whether the window is visible. This must also work in tests that run with no real window.

Right now OpenWindow calls mWindow.Show() unless the startup show command is SW_HIDE, and Run calls mWindow.Hide() once threads are stopped. SetMode places the window full screen or centred in the work area through mWindow.SetWindowed. Both of those placements end up showing the window, but nothing notes that. Asking the platform window for its visibility would not work in a headless test, where there is no real window at all. So I'll add a public ShowWindow(bool) that calls Show or Hide and stores the result in mWindowShown. OpenWindow and Run will go through it instead of calling mWindow directly, and SetMode will set the flag itself with a comment saying why.

The header needs the mWindowShown member, defaulting to false, and an IsWindowShown accessor. The member name ShowWindow probably shadows the Win32 macro/function of the same name inside the class, so I should check that the header still compiles cleanly. A test should check that the state starts hidden, turns true after ShowWindow(true) and after a mode change, and turns false after ShowWindow(false), all without a display.